`qel clean` and `qel stats` still stop with "error[qel9001 internal]: '…' is not built yet" once they find the project, and `qel config` has the same placeholder behaviour. Users need these commands to do their real work instead of failing with an internal error.

In this file, cmd_clean and cmd_stats are only placeholders. cmd_clean accepts no options, finds the project with require_project and returns not_built_yet("clean"). cmd_stats accepts "upload", finds the project, applies project_sandbox_rules, calls bwrap::restrict_self and then returns not_built_yet("stats"). Their real bodies will depend on settings and text helpers, so I plan to move them out of this main-level file, probably into modules of their own, rather than grow them here. For that, helpers that are private today have to become shared. The local joined in the config code becomes text::join, and MAX_SETTINGS_BYTES moves into the config header so other code can use the same size limit. cmd_config stays in the config namespace, and whole_number_error is exported next to it. How the dispatcher reaches the moved commands still needs a look.

The new versions must keep the option checks: clean takes no options, and stats accepts upload. Stats must still sandbox itself before it does any work. The entry test that expects "is not built yet" for config, clean and stats no longer holds, so it goes. The test that checks config and stats create the state folder stays. New tests should show that these commands run from a subfolder of the project and no longer report qel9001.